The end-to-end cut-off test for a timing that is continued at the next start cuts Bob's minute too soon after starting. It therefore barely tells a record that kept the time before the cut from one that lost it. The test should clearly catch lost pre-cut time.

The test starts a timing with horalto, sleeps 2500 ms, and kills the program with cut(). It then restarts, answers 是 at the "继续上次计时" window so the timing continues, and resets. If the time before the cut were dropped, the record would hold 2 s at most. At 2.5 s of real timing, the margin between that and a correct record is thin. Scheduling slack or rounding could blur it, so the test pins the behaviour weakly.

I lengthen the sleep to 4500 ms. I keep the cut before the journal's first rewrite, because that is the case worth covering: the pre-cut time must survive even though no later journal state exists. I rewrite the comment to say why the length matters, and the assertion on the record's duration should still be checked against the new length. The instance-channel refactor going in alongside leaves this test's flow unchanged.